The picture generator writes the application icon only as the desktop PNG sizes and the Windows .ico. The web app build has no icons of its own: nothing to put in its manifest, and no home-screen or Apple touch icon. The generator should also write the web app's icons into the icon directory, so they come from the same drawing as the other icons and stay in step with them.

Today, when an icon directory is given, main loops over pictures::IconSizes(), writes N.png through pictures::EncodeIcon(size), and then writes showcase.ico. The web app needs more than this. It needs icons at other sizes, 192 and 512. It also needs a maskable icon and an Apple touch icon, which must fill the whole square, because the platform crops them with its own shape and draws its own edge. The current tile always has a rounded mask and a white rim, so a crop would leave transparent corners or a clipped rim. For that reason I give EncodeIcon and DrawTile a fullBleed flag. With it set, the gradient spans the whole canvas, the rim stroke is skipped, and the mask is filled solid.

I keep the web icons in their own table, pictures::WebIcons(), with a file name, size and bleed flag for each. I don't fold them into IconSizes(), because the N.png naming and the rim don't suit all of them. In main I add a second loop that writes each icon, returns 1 if a write fails, and prints whether it is full bleed. The header needs the WebIcon type and the new EncodeIcon signature, and the other callers of EncodeIcon probably need checking. The test that checks the committed icons against fresh output should now list the four new files, so that a stale web icon is caught.